The viewer has tool buttons for the hole brush, the outline pencil and the eraser, but no way to draw guide lines. The command-line inpaint tool already takes guide lines in the overlay for the structure fill, so users of the viewer cannot steer that fill the way the tool allows. I want a guide pencil in the toolbar, with the G shortcut and the tooltip "Guide pencil (G)". It should draw one pixel wide like the outline pencil and behave as one group with the other tool buttons. Its guides should reach the fill exactly as the command-line tool takes them.

The dialog test today checks three things. It pins the geometry of the controls the layout never moves, with 1033 at {174, 12, 140, 11} in dialog units. It lists which controls must be visible. It checks that the brush (1024), outline (1027) and eraser (1025) buttons act as one exclusive group. SelectTool sets three check marks, and CCanvasPane::SetTool rejects any tool other than those three. So there is no guide tool to select, and nothing in the dialog can put guide-coloured pixels on the overlay.

A new button needs room in the dialog template. I plan to put it beside the existing tool buttons as control 1061 and take the space from control 1033. Moving 1033 from x 174 to 196 and cutting its width from 140 to 118 keeps its right edge at 314. That frees 22 units, the same width as the other tool buttons. I prefer this to moving other controls, because it leaves every other pinned rectangle in the test as it is.

Outside the template, a guide tool value has to pass SetTool. SelectTool has to set a fourth check mark; its comment about "three" buttons becomes "four". ConnectCommands has to wire the button and the ID_TOOL_GUIDE menu action. SetToolTips has to give the button "Guide pencil" with its shortcut. BrushScreenSize should treat the guide like the outline pencil, a one-pixel cursor whatever the brush size. The canvas drawing, erasing and undo of guide pixels need their own work too. The hole brush also has to paint around a guide so the guide still runs across the hole.

There are a few edge cases. The buttons flip their own check mark on every click, so clicking the guide button while it is already selected must leave it checked. Selecting any other tool must clear it. Pressing G should both select the tool and check the button, so the keyboard and the toolbar agree. Erasing a guide and undoing or redoing must restore the overlay exactly. After a paint, the guide should be used up like the strokes, and undo should bring it back.

In this test file, the geometry map should hold 1033's new rectangle, so a template slip shows up. The shown list should include 1061. The group test should read four check states in the order brush, outline, guide, eraser. It should click the guide between outline and eraser, and expect ToolGuide with only the third button checked. It should still cover the repeated outline click and the switch back to the hole brush. Other tests should probably cover the G shortcut and tooltip, the canvas drawing, and a paint compared byte for byte with the command-line output.